Image stacks and TIFF files often carry no voxel size, so `--info` and `--probe` report sizes and positions in the wrong units for them. Users need a way to give the voxel size in mm on the command line (`--spacing X,Y,Z`), and both `--info` and `--probe` should honour it.

The header declares printFileInfo and printProbes, and neither takes a voxel size. Both load each file through loadQuietly, which fills VolumeReadOptions with only the data and GPU byte limits. Whatever spacing the file gives, or the reader's default when it gives none, is what gets described and probed. I give each function an optional three-element array and pass it down to loadQuietly, which sets options.spacing. That puts the override in the reader, so --output, --info and --probe all see the same geometry. The other choice would be rescaling after loading, and that would duplicate geometry logic in the tool.

Both signatures change, so main has to pass commandLine.spacing, and the header needs <optional>. Parsing rejects values that are not three finite numbers each above 0. It also rejects --spacing unless --output, --info or --probe is set. Tests should pin down three things: --info reports the given spacing, probe points map to the voxel the new spacing implies, and an empty optional keeps the file's own spacing.